Adding an entity through DxfAddEntity always deep-copies its header, even when the caller, like the DXF import path, has a header it no longer needs. For large drawings that extra copy per entity is wasted work. Callers that are finished with a header should be able to hand it over without a copy.

Right now DxfAddEntity takes the header as a const DxfEntityHeader& and builds the DxfEntity from it, so the header is copied. The data argument is already taken by value and moved in. The header is probably not trivially cheap, since it is worth moving at all. AddParsedEntity in the importer passes the header it takes by non-const reference and does nothing with it afterwards, so that copy buys nothing. I will take the header by value and move it into the DxfEntity, matching how data is handled. Lvalue callers still get one copy, and rvalue callers get moves only. A second rvalue overload would also work, but it doubles the API for little gain.

The declaration in the header file has to change to match. AddParsedEntity should pass std::move(header). After that it must not read header again, and I still need to check that the rest of the function does not. Handle assignment still happens after construction, so a moved-in header gets the new handle exactly as before. The bad_alloc path still returns 0. A test should add entities from both an lvalue header and a moved one and check that the stored headers, handles and return values are correct.